When a hide or unhide would rename a file onto a name that already exists, the tests check only that the outcome is the output_exists failure. They never check the message a user reads. That message should name the path that is in the way, followed by "exists already". The tests should pin this down so the wording cannot drift unnoticed.

The table-driven test OutcomesOfTheRenameItself runs hide_name or unhide_name on each case. It then compares outcome.outcome() against Outcome::failed(c.failure, c.error) and checks which directory entries are left. For the two output_exists cases, the text from describe(outcome) is never checked. So a regression that names the source path instead of the target, or that garbles the wording, would pass. I want to assert that describe(outcome) equals dir.file(c.newpath) + " exists already". The blocking file is newpath, the planned destination that the test already compares against *planned, so it is the right path to name. I need to confirm that describe builds exactly that string for this failure.

I limit the check to c.failure == Failure::output_exists. The rename_failed cases carry an errno, and their text probably depends on strerror, which can differ between platforms. Adding a message field to every Case is an option, but a condition keeps the table small. While I'm in here, I also rewrap the long first row to fit the line width, as other files are getting the same reflow.